The soak test cannot tell when a device has lost the setting its client gave it. An answer made with the device's default gain is counted as garbled, or even forgiven inside an unplug window. Such answers should be counted on their own and always fail the run, since the bridge is meant to restore the device's settings before any request reaches it.

Now Count switches on each judged Outcome and bumps the matching field in Counts. AnswerFaults then reports losses, duplicates, reorders and garbles, each with its own allowances for unplug windows and pings. The ledger is getting a new Outcome::Unset for a datagram that matches the answer of a device still on its default gain. Since the switch covers every enum value, Count needs an Unset case that increments c.unset, or the compiler will probably warn about the unhandled value. Unset must not be folded into garbled, because garbles are forgiven in the unplug windows.

In AnswerFaults I sum unset over every column of t.by, not just the outside-windows one. A forgotten setting is a bridge bug wherever it shows up. I report it with its own message, after the ping line. The test should put a default-gain answer inside an unplug window and check three things: unset is 1 there, lost stays 0, and that single fault is the whole list.